Property lists cannot hold an unsigned integer above the signed 64-bit range. The storage delegate refuses to store such values. Reading one back yields a negative number. Large unsigned numbers should survive a write and a read through either serializer unchanged, so that Matter storage values keep their exact meaning.

Today the Encoder writes every integer as the signed kind through plist_new_uint with a cast. The Decoder's PLIST_UINT case always casts the read value to std::int64_t, so a value above INT64_MAX comes back negative. The storage delegate works around this by refusing such numbers in toPropertyList. The fix is to give PropertyList a std::uint64_t alternative that holds only values above the signed range, so each number has one form. The Encoder and the other node converter then build a node that libplist marks unsigned. As far as I can tell, libplist sets that mark only when it reads a number, so the helper round-trips through XML digits. The decoders can't tell the two readings apart from the raw value, so they render the node to XML and look for a minus sign.

The uint64_t constructor has to collapse values within the signed range into int64_t. If it didn't, equal numbers would compare unequal. Both encode paths and both decode paths need the same treatment, and the delegate's rejection branch goes away. Tests should pin down several cases: INT64_MAX stays signed, INT64_MAX+1 and UINT64_MAX come back unsigned through both XML and binary, and -1 still reads as negative.